The final cutscene (playFinalCutsceneKV) and the photo-mode pose cutscene (playPoseCutscene) each hand-write the same block to make the player look up at the camera while posing. They also each define their own copies of the look-above offset and head-pitch constants. I want one shared definition of this pose look, so the two scenes cannot drift apart and any future posing scene gets the same look.

Right now playFinalCutsceneKV sets a run of fields on the player after starting the camera pose animation and showing the peace hand: lookAtActive, lookAtEnabled and lookAtFixed go to 1, lookAtPoint goes to camera.position plus 614 raw units up, lookAtRotation resets to an identity Quaternion, headYaw goes to 0 and headPitch to -123. playPoseCutscene does exactly the same, with the flags in a different order. The two files hold their own kLookAbove and kPoseHeadPitch constants with the same values. It is pure duplication. The flags are plain assignments, so their order should not matter.

I'll add a small helper under game/camera, lookAtCameraForPose(player, camera), that does these assignments and owns the two constants. Both cutscenes will include it and call it in place of the block, and their local constants go. I'm not folding it into showHandPeace or the blend calls, because the final scene and the pose scene differ there: different blend constants, and showHandPeace versus showPart. A test should check that after either cutscene starts, the player's look-at flags, look-at point, headYaw and headPitch match the values the cutscenes set before this change.